The IOProc tests check jitter on the host timestamps. Nothing checks a device clock that runs fast or slow against the host clock, so drift handling is untested. When the device clock drifts, a cycle's frames take less or more host time. I want tests that pin this behaviour down. The host times of the cycles, and the time each cycle is delivered, should follow the drifted clock. Sample times should stay exact multiples of the buffer size. This should hold for large and small drift in both directions.

The fixture can already start a chain with a device configuration and with faults. A neighbouring test, JitterMovesTheSourceHostTimeByLessThanAFrame, checks how far host times may move under jitter. I want a parameterised suite that runs the same checks for several values of a `clockDriftPpm` fault. The values are one percent fast, one percent slow, and 100 ppm each way. Covering both signs and both sizes should catch a sign error, and also a rounding error that only shows at small drift. I set bufferFrameSize to 480, wait for 20 cycles, close the chain and take the recorder snapshot.

The expected host time per frame is 500 ticks divided by (1 + ppm·1e‑6). A fast clock then records each frame in fewer host ticks. I use the first cycle's input host time as the origin, so any start offset drops out. For cycle k the sample time must equal exactly k·480. The input host time must equal the origin plus the rounded product of sample time and ticks per frame. I compare exact integers after llround, not a tolerance, because the fault should be deterministic. Computing each step from the origin, rather than adding each step to the previous cycle, means rounding errors cannot build up.

Delivery must follow the drift too. The cycle's "now" host time has to be at least its input host time plus a full buffer's worth of drifted ticks, because the buffer cannot be delivered before it has been recorded. I check this with a lower bound, not an equality, since delivery can come late. I name the cases through PrintTo and the instantiation's name generator, so failures read as OnePercentSlow and the like. A SCOPED_TRACE names the failing cycle.